The header comment on PdfContentCanvas says "a single `cm` per page" maps device pixels to points. That can be read as a promise that no other `cm` ever appears. The comment should say where the mapping happens: once, at the top of each page.

The class comment describes PdfContentCanvas as writing PDF content operators for one page at a time, in device pixels. It says that "a single `cm` per page" maps them to points. Read strictly, that claims the page stream contains exactly one `cm`. The class probably emits further transformation operators inside saved graphics states for individual drawing operations, or may in future. Whether it does still needs a look through the implementation. Either way, the wording promises more than the code needs to. What matters to a reader is that the device-pixel-to-point mapping is set up once, at the start of the page, and everything after it works in device pixels.

So I am rewording that one phrase to "one `cm` at the top of the page" and reflowing the paragraph. The sentences about realising and measuring fonts as on the QPainter canvas, and about one Tj per textOut, keep their meaning. This is a comment-only change, so no behaviour shifts and there is nothing new for a test to pin down.